Several test files each carry their own copy of the loop that runs SQL statements one by one, each in its own read-committed transaction. Several also repeat the "skip locally, but fail when CI is true" check. The server file-operations test has copies of both. I want one shared way to do each, so that every test behaves the same and a fix lands in one place.

The server file-operations test has a file-local Exec. For each statement it opens an FbTransaction of kind ReadCommitted, starts it, executes an FbStatement and commits. That is the same body as FbDatabaseTest::Exec, the company-books helper, the logon fixture and two inline loops in other tests; the UTF-8 variants only add Utf8ToSjis. I am moving that loop into one support header, support/FbExec.h, which offers test::Exec and ExecUtf8, and deleting every copy. This file then drops its FbStatement and FbTransaction includes. Its calls to Exec should resolve to the shared helper. Nothing here includes the new header directly, so I still need to check that it reaches this file, probably through the fixture header, and that no ambiguity arises with another Exec.

SetUp has its own CI logic. When kUdrLibrary is missing it reads the CI variable and calls FAIL() if it equals "true", otherwise GTEST_SKIP(). RENDO_REQUIRE_FB_SERVER already makes that choice, so I am pulling the choice out into RENDO_SKIP_OR_FAIL_IN_CI and calling it with the same message, pointing at books/udr/install.sh, and an empty second argument. The macro must return from SetUp in both branches just as FAIL and GTEST_SKIP do. Otherwise root_ and outside_ get set up against a missing library. A quick check: with the library absent, the test should skip locally and fail when CI=true, with the message unchanged.